Grid cells accept times only in the strict "08:30" form. Typing "830" or "8:30" is not normalised, and a row whose end time is not after its start time is not called out as unusable. Typed times should become the grid's own format, and every row that cannot be a bell should say why. The check should also be usable outside the week's import, so the form can mark bad rows as the user types.

Today `TZilGunleri::Listeden_Al` does its own validation inside a local `birak` lambda. It covers a start without an end, a bad time such as 25:99, and a relay above 16. It does not reject an end that is not after the start, and it does not reject a relay of 0. The check also lives only in that import path, so the form cannot reuse it to mark rows, and nothing turns a typed "830" into "08:30". I want to lift the check into a free function, `Zil_Satiri_Hatasi`, that takes the three cell texts and returns the reason, or an empty string when the row is fine. `Listeden_Al` calls it, and the form can call it too. I also want a second function, `Saat_Girisi`, that writes a typed time the grid's way.

For edge cases: blanks are trimmed and an empty relay means 1. A relay is valid only within 1..`kRole_Sayisi`, and overlong digit runs are clamped so they do not overflow. For digit-only input, one or three digits mean a one-digit hour, up to six digits are read, and seconds come out whenever they were typed or `Saniyeli` is set. Text that is not a time comes back as typed, so the row keeps it and shows the reason. Tests should cover "830", "8:30", "07455", "25:99", an end equal to the start, relay 0, and relay 17, each with its exact message. I also need to update the `Listeden_Al` comment.